Two document parsers in the JSON layer, saxParseDocument and saxParseDocumentAround, each hold their own copy of the rule for skipping a leading UTF-8 byte-order mark. The copies agree today, but they can drift apart if either one is edited alone. Then the two entry points would accept different inputs. The BOM rule should exist once and be shared, so that both parsers keep skipping a BOM only at the very start of the text, and never anywhere later.

Right now saxParseDocument and saxParseDocumentAround each declare a local constant holding the three bytes EF BB BF. Each checks whether the text starts with them and takes either that length or 0. saxParseDocument then removes that prefix from the view before its NUL scan with memchr. saxParseDocumentAround uses the value as the start offset for the checks it makes on what lies between the runs. The logic is the same in both places, and nothing in the code keeps the copies in step. I want the rule in one place.

I'll put a small inline helper in the internal namespace, next to the other text helpers such as holdsSurrogate. It returns the BOM's length, or 0 if there is none. Returning a length instead of a trimmed view fits both callers: one trims the view, the other needs an offset into the unchanged text, so the run positions still line up. The helper's comment should say the BOM is skipped before the value and only there. That states the contract plainly, so nobody later makes the helper strip a BOM in the middle of the text. The behaviour of both parsers stays the same. Tests should pin down that a leading BOM is accepted by both entry points and gives the same result. A BOM after leading whitespace, or a second BOM, should still be rejected. A text that is only a BOM, or only part of one, should be handled the same way by both.